When a patient sheet holds a secondary diagnosis, a procedure or a ward transfer whose code no longer appears in the reference lists, that row vanishes from the sheet's grids. It happens when the entry has been removed from Lista_Diagnostice, Lista_Proceduri or the ward lists. The row is still stored, so users cannot see it, correct it or account for it. Every row that belongs to the sheet should load. Where the matching list entry is missing, its display text should simply come up empty. The data a user sees then matches what is actually recorded.

The three per-sheet queries, kDiagnostice, kProceduri and kTransferuri, each fetch the patient rows for one IdPacientFisa. Today each joins those rows to its reference list with an inner join. A patient row survives only if its diagnosis, procedure or ward is still present in Lista_Diagnostice, Lista_Proceduri, or both Lista_Sectii___Filtrat and Lista_Sectii. Any row whose code has dropped out of a list is silently filtered out. Nothing in the filter's intent calls for that: the WHERE clause is meant to narrow only by sheet.

The fix is to make the patient table the preserved side of each join. For diagnostics the patient table comes first, so a LEFT JOIN does it. In the procedures and transfers queries the list tables are written first, and the patient table sits on the right. Instead of reordering the FROM clauses, I switch those joins to RIGHT JOIN, which keeps the statements recognisable. The transfers query nests two joins. Both must become RIGHT joins, because an inner outer join would still drop rows when b has no match and c.CodSectie = b.CodSectie then fails. The WHERE and ORDER BY columns all come from the patient table, so they are not affected by nulls from the list side. I also add a comment above the queries saying these are deliberate outer joins.

Edge cases. When the list entry is missing, the concatenated display columns come back null. That happens because string concatenation with + propagates null here: DenDiagnostic and DenProcedura end up null, as do the plain list columns CodSectie, DenSectie and NumarSectie. The form code has to accept nulls in those columns, and probably in key fields too. The diagnostic description is gaining NullAsBlank on its fields, and DescribeDiagnosis no longer takes the boolean argument. The procedure and transfer descriptions probably need the same review. The transfers join compares b.IdSectie = a.IdSectie three times. That is redundant but harmless, so I leave it.

A test should set up a sheet with one secondary diagnosis, one procedure and one transfer whose IDs are absent from the lists. It should assert that each query returns the row with its Id, Cantitate and dates intact and its display text empty. It should also confirm that rows with matching entries still show their texts and keep their ordering.